The code-point-to-UTF-8 encoder exists in more than one place. This file has its own private AppendUtf8 in an anonymous namespace, and a test helper spells out the same branching inline. Copies like this drift apart. We want one shared encoder in the model layer that both places use, with the encoded output unchanged.

This file decodes text and maps bytes 0x80..0x9F through the kHighControls table. It then encodes the resulting code points with a file-local AppendUtf8. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The test helper Utf8 repeats exactly the same ladder inline. Since both need identical behaviour, the right home is a shared header under model/, which I'll call utf8_text.h. A second static helper in the test file, or a copy inside the decoder, would just move the duplication. I'm deleting the local definition and including the header here, so unqualified calls resolve to the shared function. The shared function must sit in the tarvelis namespace, or at least be visible from it, with the same (std::string&, char32_t) signature.

The current encoder does not reject surrogates or values above 0x10FFFF. It encodes them as the bit patterns fall. I'm keeping that behaviour and not tightening it here. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that the high-control mappings such as 0x2018 still round-trip through the test's Utf8 helper.